Several test files each carry their own private copy of the same small helpers: splitting text into lines, reading a file, temporary folders, running in a child process. Those copies can drift apart in behaviour. Each test should rely on one shared set of helpers so they all behave alike.

This unicode/script test defines its own `lines_of` in the anonymous namespace. It scans for '\n' while `start < text.size()`. A trailing newline therefore gives no empty last line, empty text gives no lines, and a blank line in the middle is kept. The logging test and the legacy migration test have near-identical copies; the migration one is built on `std::getline`. Those rules are the contract the shared version must keep. If the shared version differs, for example by adding a final empty element, the `TextCase` comparisons here would fail quietly or start passing wrongly. I still need to check the shared implementation against this one.

I'll delete the local definition and pull the shared one in with a `using` declaration. That keeps the existing call sites untouched and avoids qualifying each call. The other test files and their support headers move to the same shared header in the same step. A small test of the shared helper itself should pin down three cases: empty input, trailing newline, and interior empty lines.